German user-facing notices, such as the one saying a font in a form or annotation was not replaced, are built as finished sentences inside the document and CLI code. The command line and window output cannot share one wording or treat these notices as structured data. Each notice should be reported as a structured kind plus its details. The text for all notices should be produced in one place.

KeptFormFontsLine groups the kept form fonts by resource name. It collects the 1-based page numbers of each font in a sorted set and builds one German sentence per font, choosing "auf Seite" or "auf den Seiten" by count. The sentences are joined with spaces. Unlike the CLI's KeptPageFontsLine, it does not pass the name through Cp1252ToUtf8, which is probably a small inconsistency. Elsewhere the code is moving away from strings. Image and page-content problems are now reported as TNotice values with a TNoticeKind and a page number, and progress goes through Progress. MessageLines renders notices via NoticeText, which is declared in NoticeTexts.h.

I am deleting KeptFormFontsLine rather than keeping it as a wrapper. That way the sentence lives next to the other notice texts. I still need to check its callers and make them emit a notice carrying the font name and pages. Tests should pin down the singular and plural page wording, the ascending sorted page order, the grouping of several fonts, and the name conversion.